The converter works out the bounding sphere around the model's corners more than once during a run. It does so when it sizes an orthographic camera, again for the default three-quarter camera, and again for the studio lights. Each of these calls recomputes the same sphere from the same corners. This is wasted work on large models, and it spreads one fact across three places. The sphere should be worked out once, after the meshes are converted, and every later step should use that same value.

Today `boundingSphereOf(corners_)` runs in three places. The orthographic branch of the camera conversion calls it to measure the distance from the camera position to the centre. The default "camera" view builds a local `sphere` from it for `threeQuarterView` and `facingFlat`. The default-light branch passes a fresh call straight into `addStudioLights`. All three read `corners_`, which is filled while the meshes are converted. After that point the result cannot differ, so the repeated calls only cost time on models with many corners.

I plan to add a `sphere_` member next to `defaultCamera_` and assign it in the constructor, right after the mesh and face counts are printed and before `views()` and `lights()` run. Setting it there matters, because both of those read it. If it were set any later, they would see a default-constructed sphere. Probably nothing else touches `corners_` after this point, but I should confirm that, since a later change to the corners would leave `sphere_` stale. I prefer caching this way over passing the sphere as a parameter through `views()` and `lights()` and the camera helper, because the class already keeps per-run state like `defaultCamera_` in members.

The behaviour should not change. An orthographic camera should still get the same field of view from `2·atan(halfHeight / distance)`. The guard on a zero or non-finite distance stays as it is. The default view and the studio lights should come out identical. A test should convert a model with an orthographic camera and a model with no camera or lights, and check that the emitted views and lights match the output before this change.